Window geometry read back from the settings file is used as is. If that file is damaged or hand-edited, a window can open gigabytes wide, or somewhere no screen can show it, such as far off to one side or with its title bar above the top edge where it cannot be grabbed. The bad values are then saved again on close, so the fault never heals. Stored geometry should be made to fit the available screens when it is loaded: no larger than the screen, and on a screen where the title bar can be grabbed. What was fitted is what gets written back.

Today `LoadFromIni` reads Left, Top, Width and Height from the file. If no size is stored (width and height both zero or less), it sets `FKeepInnerSize` and falls back to the widget's own width and height. Otherwise the stored numbers go straight into the normal geometry. Nothing compares them with a screen. A stored width of 2147483647 therefore produces a window backing store of absurd size. A Left of -30000 produces a window nobody can see. Whatever the window ended up with is recorded and saved again when it closes. The existing test `opensCentredWithStoredSize` even expects a 5000×4000 frame to come out at exactly that size.

I want one fitting step, called in `LoadFromIni` after the size defaults are filled in and before the geometry is applied. Both the shown window and the saved values then come from the fitted numbers. Clamping at save time would be too late, because the huge window would already have been created. Leaving the work to the window manager varies by platform and would not fix the file. I'll call the step `FitToScreen` and declare it privately in the header next to `LoadFromIni`. The .cpp also needs `QGuiApplication` for `primaryScreen()` and `screens()`.

The test for "on a screen" should be about the title bar, not the whole rectangle, because a window partly off-screen is legitimate. I take a strip at the top of the stored rectangle, `TitleBarHeight` high. It counts as held by a screen's available geometry if at least `TitleBarReach` pixels of it lie across that screen (or the full width, if the window is narrower) and at least half its height lies down within it. The arithmetic has to be done in qint64. The values come from a file, so `left + width` can overflow an int. The "far right" case at 2147483000 with width 400 comes within 247 of doing exactly that.

Order matters. First I find the screen holding the title bar. When a size was stored (not `FKeepInnerSize`), I clamp width and height to that screen's available size, or to the primary screen's if none holds it. Clamping can make the window narrower, so it might lose its grip on the screen, and I check again. If still no screen holds it, I centre it on the primary screen, using `std::max(0, …)` so the offset never goes negative. If there is no primary screen at all, I return and change nothing. When the size came from the widget itself, I don't clamp it. Only the file's values are suspect.

Edge cases I expect. With huge values at (0,0), the size becomes the full available size. If the available area doesn't start at the origin, for instance because a panel sits along the top, the title bar misses it and the window is centred. That centring lands exactly on the available top-left, so the expectation `screen.topLeft()` holds either way. A 30000-wide window at (10,20) keeps its position and height and gets only the screen width. A title bar at Top −200 is above every screen and gets centred, even though part of the body would be visible.

The new data-driven test writes each stored rectangle to the ini. It then checks the Resize* values right after construction, the `frameGeometry` after the window is exposed, and the four values read back from the file after close, all against one expected rectangle. An empty expectation means "unchanged", which covers the normal case. I'll also adjust `opensCentredWithStoredSize` to expect `stored.boundedTo(screen.size())` and rename that row to say the size is fitted.